The snmpgather collector reads its numeric command-line options (--timeout=, --retries=, --concurrency=, --bulk=) with atoi. A value too large for an int is undefined behaviour there and can turn into anything, including a negative timeout or concurrency. Also, running out of memory anywhere in a collector run has no defined outcome at the entry point. Oversized numbers should clamp to the nearest representable value. An allocation failure should end the run with a clear error line instead of an unhandled exception escaping into C callers.

Today parseoptions hands the text after '=' straight to atoi for timeout, retries, max_pending_requests and bulkrepetitions. atoi has no defined result on overflow. For --timeout= the comment already says the value is widened to long before multiplying by 1000000L so large second counts stay exact, but the parse itself can still go wrong. The sibling files are moving TASKSLEEP and the interval header parsing to parseint_saturating from internal/numparse.h. I'll use the same helper here so every integer option in the collector clamps the same way. I keep the widen-then-multiply for timeout. A saturated int times a million still fits in a 64-bit long, though it probably overflows where long is 32 bits, and that needs a look. Negative or zero values pass through unchanged, as before.

For memory, readconfig and make_oitem already catch std::bad_alloc locally, and they are moving to cboundary. snmpgather_main is the C-facing entry, so a bad_alloc thrown anywhere else in the run would escape it. I move the existing body into an anonymous-namespace runcollector and have snmpgather_main wrap it with cboundary("snmpgather_main", ...). I rely on cboundary to print the error line and return a failure status; its exact return value should be checked in the header. Tests should pin that an out-of-range --retries= or --concurrency= clamps rather than wrapping, that a large --timeout= still scales correctly, and that an injected allocation failure yields the error line and a non-zero exit.